The simulator's C++ sources do not follow one layout. The web view tests, the HTTP server, the arm geometry code and the joint-move example have lines that run well past the width used elsewhere, and many `if` and `for` statements keep their bodies on the same line. This makes the code harder to read and review, and any later run of the formatter would bury real changes in layout noise. I want these files laid out consistently with the project's formatter settings, with no change at all in behaviour or test results.

Right now these files are not laid out the way the formatter would lay them out. In the web test file, `dist` computes its distance in a single very long expression. Guard clauses such as the deadline check and the `n == 0` return in `readUntil` put the body on the same line as the condition. The checks on joints, flange rotation and link lengths are one-line `for` loops. `sendText` is a whole function on one line. The server, geometry and example sources follow the same pattern: one-line loops in `writeArray`, `along` and `chain`, guard returns after each service call before the logout in the example's `main`, and a long `duration_cast` in `streamLoop`.

The cause is not a defect. The code simply does not yet match the formatter's layout. The same style gaps show up in every file, so the fix is to run the formatter over each one, not to rewrap by hand. Hand edits would drift from what the tool produces and would be undone the next time someone runs it. Every single-line control body gets its own indented line, and long expressions break at the natural operator or call boundary.

I accept whatever the tool produces, even where it looks a little odd. In `SimWebConfig`, the trailing comments on `control`, `rateHz` and the other fields end up aligned in two separate groups: `control`'s comment lines up with the long `threeRoot` line's comment above it, and the comments on `rateHz`, `queueFrames` and `maxStreams` line up with each other. The table of state flags in the server also gets narrower column padding. I won't fight these cases with manual spacing, since that would only be overwritten later.

I have to be careful that reformatting never changes meaning. A `for` whose body is a single gtest macro such as `EXPECT_NEAR(...) << "link " << i` stays one statement when moved to the next line, so the streamed message still belongs to that assertion. The nested loops in `chain` keep their inner `for` as the outer loop's only statement. In the fault-button test, the `// as a form from elsewhere would` comment stays attached to the forged `Post` call after the line wraps. The ternary that chooses between `Get` and `Post` only moves to a continuation line. Wrapping `sendText` onto several lines keeps its `ASSERT_EQ` inside a void function, which gtest requires. The `if (...) break;` inside `streamLoop`'s wait and the catch-up reset after a stall must keep exactly the same conditions. Only the line breaks change.

I'll apply the same pass to all of the simulator sources together, not just the tests, so the tree is consistent in one go. The other files probably need the same treatment: the web server and its header, the geometry code and the example program. I should still check whether any other simulator files were left out.

No test needs new assertions, because behaviour is unchanged. What should hold is that the whole existing suite still builds and passes unchanged. That includes the geometry chain test, the HTTP path and loopback tests, the stream content test and the slow-browser test with its timing bounds. A further useful check is that running the formatter again over these files leaves them byte-for-byte the same, which proves the layout is stable.